The release-specific addresses of the game (its screen routine word and the routine values for the save screen, load screen and world map, the file screen's state byte and its values, the file-selector record and its fields, the input word, and the scratch stack in unused IWRAM) are scattered across the save and file-screen session code. Code elsewhere that needs the same addresses has to depend on this save-specific header or copy them. I want them in one game-level table that every subsystem shares, with the session's behaviour and error messages unchanged.

Right now this header publishes the screen routine word 0x03002804, the three routine values, the file state byte 0x030027D1 with its entry, save-ready and load-ready values, and the file-selector word and field offsets. It also declares `screen_routine`, which reads that word from IWRAM. The source file adds more of its own: the scratch stack at 0x03007000 with its 0x400 size, the input word and the word beside it, and the image marks that identify the save and load choice routines. All of these are facts about the game's second release, not about saving, so the session layer is the wrong place to own them.

I am moving them into a game-level address table and having the session code refer to them by the game namespace. A few names change as they move. The routine values lose the "Routine" suffix and become `kSaveScreen`, `kLoadScreen` and `kWorldMapScreen`. The state byte becomes `kScreenStateByte`, since it probably means more than the file screen. The handler mark struct becomes a shared `RoutineMark`. Keeping thin aliases in this header would be less churn, but it would leave two homes for one address. So I drop them here and pull the needed names into the source with `using` declarations. `screen_routine` leaves this header too; it still gets called in `file_screen`, so it probably lives in the game controls header now, and I need to check where it is declared. The header comment names the table so a reader knows where the addresses are, and the `run_screen_handler` comment names the scratch stack constant in place of the literal range.

The tests set the screen routine word, the state byte and the selector directly, and they still use the old unqualified names. They need the new include and the game-namespace names. Any other code that includes this header for the constants needs the same update, and I still have to check for it.

None of this should change behaviour. The existing parameterized cases for the save, load and world-map screens, the not-ready states, the other release, and the load confirmation that must return should all pass unchanged with the renamed constants. That does not show the addresses carried over exactly, since the tests set memory through the same constants the session code reads.